The collection wizard writes every choice straight into the global document's header the moment a control changes: prefixes, first numbers, titles, ordering and the page-number code. The wizard's own state and the open document's state are therefore one and the same. Its tests can only check what the wizard chose by reading the global document, including its problem count. The wizard should expose the header it is building and the total of problems chosen, so that callers and tests can ask the wizard directly, and its dependence on global state is confined to one place.

Today the text-box and ordering handlers in the FrmWizard constructor reach for Doc().Header. The prefix and suffix boxes assign PROPRE and PROSUF, the first-number boxes pass PROINI and PAGINI into NumberBoxChange, the two ordering radio buttons set ORDENA, and the four title boxes pass PRETIT, TITULO, POSTI1 and POSTI2 into TitleChange. LoadDefaults also starts from Doc().Header. The ordering lambdas capture nothing because they only touch the global. As a result, the wizard has no notion of "its" header. Every test in the defaults, numbering, tree, details and navigation suites asserts against Doc().Header, which ties them to the global document rather than to the dialog under test.

I want one member, header_, initialised from Doc().Header in the constructor's initialiser list. Every lambda and LoadDefaults then works through that member instead of calling Doc() again. This keeps the single point of contact with the document in the constructor. A later step can then decide whether the wizard edits the document in place or works on its own copy and commits it at the end, without touching every handler again. Before settling that, I still need to look at how the rest of FrmWizard, especially the finishing path, uses the header. The ordering lambdas now need to capture this, since they write a member.

I prefer this to letting tests keep reading Doc(). A public Header() accessor on the wizard states what the tests actually mean: the header this wizard has assembled. For the problem total, the tests currently read Doc().Header.ProblemCount. I would rather they ask the wizard for its chosen total through ChosenTotal(). That way, the count shown in TxTOT and the count the tests check come from the wizard's own bookkeeping, not from whatever was last written to the document.

Edge cases come from the tests that reset the document with Doc() = DocumentState{} and then open a new wizard. The fresh wizard must take its header from that new state, so the test reads wizard_->Header() after Open(), never before. LoadDefaults has to fill header_ before the tests read it. This covers trimmed titles, a cleared POSTI1 and POSNUMPAG from stored page codes.

The tests should pin down that each control change shows up in wizard_->Header(). That covers every position and alignment pairing in the page-code table, POSNUMPAG dropping to 0 when Check1 is unticked and returning to 10 when it is ticked again, the colour strip setting COLRESPRO, PROPRE keeping blanks while TITULO is trimmed, and the stored defaults feeding the next wizard. The count checks in the tree, details and navigation tests should move to ChosenTotal(), including the zero-count walk-forward condition and the 500-problem case.